The instrument window gives no sign that a calibration is due or overdue. The calibration history tab could work out the due date, but the only place it could say so is on that tab. An overdue or soon-due calibration should stay in sight on every tab and in the window's tooltip, so the user does not miss it.

Right now frm_KVX hands its tabs only Kontext.Bestaetigen, through the Fensterkontext. That callback writes a time-stamped confirmation into lbl_Status. There is no way for a tab to leave a lasting warning on the window. The calibration tab is going to compute the due date and call a new Hinweis callback when the date is past or within two weeks. I have to wire that callback here. I'm reusing lbl_Status rather than adding another label because it already sits in the header above the tabs, so the note is visible whichever tab is open. The note goes in red. I also set it as the tooltip on the frame and on its QMdiSubWindow, if Unterfenster() returns one. That way the warning can still be found when the window is not in focus.

One edge case is that Bestaetigen would later overwrite the text but keep the red color. So Bestaetigen has to clear the stylesheet. The tooltip stays after that, which keeps the due note findable. The test should check three cases. When the calibration is merely due, lbl_Status is left alone and the tooltip stays empty. When it is soon due or overdue, the status text matches the tab's label and the tooltip is set.